A backup file comes from another Mac or another person. Today, if it carries an entry for Amberloom's own preferences domain, or for the global domain under its alias, a restore writes it. That entry can switch on automatic sync or move the backup folder. Such entries should never be written, in any letter case. The rest of the backup should still read and restore normally, and the header should document this rule.

Today `BackupEnvelope::fromData` checks the size, the nesting, the schema version and the checksum. It then runs `entryRefusal` over each entry, and that check only asks whether the domain is "NSGlobalDomain" or looks reverse-DNS-like. "tv.winterbrae.amberloom" passes that test. "kCFPreferencesAnyApplication" probably does too, though I still need to confirm how the shape check treats it. A file crafted with a correct checksum can therefore reach the restore with entries that rewrite this application's own settings, such as `sync.autoSyncEnabled`.

I could add these domains to `entryRefusal`, but then the whole file would be refused over one entry. I would rather make such entries unreadable after the entry checks pass: drop the `rootValue` and set `isUnreadable`. A restore never writes unreadable entries, and every other entry reads as it is. The comparison has to ignore letter case, because a Mac's file names do. "NSGlobalDomain" itself stays writable; only its alias is barred. A lookalike such as "tv.winterbrae.amberloomx" must still be allowed, so the match is whole-name only. I'll compare against `StoreUserDefaults::applicationDomain` and `platform::kAnyApplicationID` rather than repeat the literals.

The header comment and the `fromData` doc need to say this. `BackupService` probably also needs its docs updated: createBackup should leave such roots out, and restore should count them as unreadable. A test should build a holding with a valid checksum for each of the two names, in both exact and other letter case. It should assert that the crafted entry is unreadable with no value, and that the first entry reads unchanged. It should also pin `mayWrite` as true for the lookalike and for "NSGlobalDomain".